Exports from Oracle 7 and 8.0 end with a single EXIT line, not two. The reader should treat them as complete instead of cut short, and the truncation tests should still hold. Under that rule, a cut right after the first of the two closing EXIT lines of a newer export also looks complete.

The truncation test cuts each sample at every length from 0 to its full size. It expects a loss for every cut before the last non-NUL byte (`n < content`) and none for a cut in the NUL fill after it. The reader's closing marker is changing from "\nEXIT\nEXIT\n" to "\nEXIT\n" so that older single-EXIT exports count as closed. For a dump that ends with two EXIT lines, the prefix that stops right after the first one then ends in "\nEXIT\n" too. The reader will take it as whole, and the test's expectation no longer matches.

I exempt a cut when the prefix ends with "\nEXIT\n", using the same rule the reader applies, rather than hard-coding an offset before `content`. That keeps the test agreeing with the reader for one-EXIT and two-EXIT samples alike. The check needs `n >= closing.size()` so it never reads before the start of the data. Cuts in the trailing NUL fill keep expecting no loss. The test should pin down that only these EXIT-ended cuts and the fill stop counting as losses, and that every other cut before `content` is still reported.